Finishing a photo mask applies its expansion, feather, inner feather and inversion one filter at a time over the whole image. For large single-channel (grey) masks this is slow and uses more memory than it needs to. Grey masks should be finished in a single pass over their one plane. The result must match what the current filter-by-filter path produces for every combination of refinements, so users see exactly the same masks, only sooner. Colour masks keep working as they do today.

Today finishMask takes the source mask and the layer's refinements (expansion, which can be negative, innerFeather, the feather fraction of the shorter side, and inversion, which comes last) and probably chains one whole-image filter per step. Each step likely holds its own intermediate, and a grey mask is treated like full RGBA. That is wasted work when only one channel carries information. Brush masks and other grey sources are the common case, so a path that takes the grey plane and runs expansion, feathering and inversion together over one buffer should cut both time and peak memory.

I keep the existing step-by-step pipeline rather than replacing it. Colour masks still need it, and it is the reference the new path must agree with. I only pick the one-pass route when the image is single-channel. The order has to stay as it is: expansion or erosion first, then feather, honouring innerFeather, then inversion. The blur radius has to come from the same fraction of the shorter side. Float summation order may differ between the two paths, so exact equality is too strict and a small tolerance is right.

The test should build one mask twice: as grey with Image::fromGrey, and as RGBA with equal channels and opaque alpha. The mask should be non-square and have both a round blob and thin stripes, so that erosion can remove features. It should then compare the first channel of each rendered pixel across several cases: expansion alone, negative expansion with feather, expansion with feather and inversion, innerFeather with expansion and feather, feather alone, and a tiny expansion with inversion. It should assert that the sizes match and the largest difference stays below 1e-5, reporting the feather value on failure.